The app's help calls behave differently. Help > quick start says nothing when its topic can't be shown, and neither does the quick-start page a new data file opens on. The "?" button and Help > contents do explain why. Every help call should report a failed showing the same way.

Right now the dialog setup exists in four places. `ShowHelpFinder` and `ShowQuickInduction` go through a private `showHelp` that builds a local `CommonDialog`. The finder catches `rt::Error` and shows its description with `vbExclamation`, but quick start swallows every exception. The toolbar "?" in `txcTB_Click` uses `dlgPelora(0)` and does its own exclamation `MsgBox`. `Start` and `mnuFileNew_Click` each copy the setup with a hard-coded 100 inside `tryStep`, and I still need to check what `tryStep` reports.

I'll make one public `ShowHelpTopic(command, context)` that returns false after telling the user. It uses the main window's `dlgPelora(0)` when `MainWindow()` and that control exist, and otherwise falls back to a local dialog, so it also works before the form is up. The callers that can open quick start then go through `ShowQuickInduction`, which keeps the empty-`gHelpFile` silence. The three other files need the include.

A test should pin down three things. A failing engine gives the exclamation message with its description in every path. Quick start with no help file shows nothing. The toolbar still passes `gCurrentWindow + 1`.